Every database object (table, column, constraint, view, domain, schema) carries a set of text members that most objects never use: description, creator, alternative name, body, check text, domain name, character set, collation and array bounds. A large extracted database holds many columns, and each one pays for all of these empty members. The wanted outcome: these rarely-set values cost next to nothing when they are absent, while reading, comparing and generating ALTER scripts behave exactly as they do today. The existing column-alter tests must still pass unchanged in what they expect.

Right now these values are plain public members on the object classes. Parsers write `Fld.DomainName`, `Fld.CharSet`, `Fld.Collation` and push onto `Fld.ArrayBounds`. The extractor sets `Obj.Creator` and `Obj.Description`, and compares `V.Body`. This column-alter test file does the same: `F.ArrayBounds.push_back`, `MP->Body = ...`, `->CheckText = ...`, `->Description = ...`. I am moving these members into a separate extra record that an object only carries once something is written to it. Every direct member access then stops compiling, so this file has to follow along with the parsers, the extractor and the other test fixtures.

I see three access paths. The first is a const `Extra()` for reading, which probably returns shared empty defaults when nothing is set. The second is `EditExtra()`, which hands back a mutable reference and creates the record if needed. The third is `SetExtra(member pointer, value)` for a single assignment. In the tests I use `SetExtra(&TObjExtra::Description, ...)` wherever a description is just set, as in the MySQL comment test and the description-only test. That keeps the intent plain, and it probably allows an empty value not to allocate at all. I use `EditExtra()` wherever the code mutates in place. That covers pushing an array bound in the PG default-key cases, chained assignments such as `MP->EditExtra().Body = P.TCol->EditExtra().Body = "(A + 1)"`, and the SQL Anywhere check texts. The chained form only works because `EditExtra()` returns a reference, which is the reason not to force everything through `SetExtra` there.

I looked at keeping the old member names as forwarding accessors so call sites stay the same. I rejected it, because writes through an accessor would have to allocate anyway. Making the edit visible at the call site is more honest, and it lets reads stay cheap.

Edge cases deserve attention. A column whose check text is set on one side only (B in the SQL Anywhere case) must still yield `CHECK NULL`. That means a missing extra record must compare equal to an empty string, not as "different". The MySQL test also excludes descriptions from comparison and then changes the master's text. The target's own comment has to stay in the MODIFY statement, so reading the target's description through `Extra()` must give the stored value. The PG default-key test depends on array bounds for `K.Array` cases, so bounds written via `EditExtra()` must be seen by `PGDefaultKey`.

The tests themselves should pin down that nothing observable moves. The expected ALTER texts, the single "description A" step, the PERSISTED computed column being rebuilt, and the PG default equivalence results all stay byte-for-byte as they were. I keep every expectation in this file untouched and change only how the fixtures set their values. If any expectation would need to change, that would signal a behavioural regression in how an absent record is read.